The check that a camera flash puts back its picture after a screen change brings new artwork runs as its own test, on a fresh controller that has never flashed. It should continue the first camera-shot scenario on the same controller, so restoration is also covered after an earlier flash has already finished.

Right now ACameraShotFlashesPlaysTheSoundAndQueuesTheCommand checks that the overlay shows "live_flash" and then goes back to the previous image after 0.01 of loop time. A separate test, TheFlashPutsBackItsPictureEvenAfterAScreenChangeBroughtNewArtwork, starts from a clean fixture. It sets artwork.names, calls reachScreen3, advances three screens to screen 6, and expects one camera shot. Because each test gets a new controller, nothing covers a flash that follows an earlier, completed flash. A stale saved image from the first flash could probably break restoration, and that case is never exercised.

I will fold the second scenario into the end of the first test and keep its explanation as a comment. It then runs on the same controller and camera. The camera fake keeps counting across the whole sequence, so the shot count at screen 6 becomes 3 rather than 1. The first test's own shots probably account for the difference, and I still need to confirm that from the setup and reachScreen3. The remaining assertions stay as they are: the overlay still shows "live_flash" at screen 6, and the later loop.advance(0.2) and nextScreen steps still run.